Visibility queries on the loose octree spend too much time waiting on memory. Nodes can straddle cache lines, and each child visit is made only to return at once. Frame culling should touch fewer lines and skip empty subtrees earlier, with the same results.

Today LOctreeNode is laid out with the fields a query reads first, but nothing fixes where a node starts, so those fields can span three lines instead of two. walk() calls holdsAny on entry, so every non-null child costs a call, and the node is touched, only to learn its subtree holds nothing of the mask. The prefetch in the child loop fetches just the child's first line. I will mark the node alignas(64) so a visit reads its first two lines only. Children then get two prefetches, at the start and at +64. The holdsAny test moves to the caller, so empty children are never entered.

That leaves the root. A new private helper, walkFromRoot, tests the root with holdsAny before calling walk, and the three query functions go through it. walk's declaration gets a comment that it visits only subtrees holding something of the mask. m_nodes is a std::deque, so I still need to check that it honours over-aligned types. A test should show that box, sphere and frustum queries return the same sets as before, including masks that match nothing at the root.